In sanitizer builds, the CLI language test can still report glibc's own leak from newlocale/argz_add_sep. The symbolizer may name the frame by its public name, not only the internal double-underscore one, so the suppression misses it. The test should ignore this C-library leak whichever name is reported.

Today the test writes a leak suppressions file holding the entries `leak:__newlocale` and `leak:__argz_add_sep`. It passes that file to LeakSanitizer through LSAN_OPTIONS, alongside LOCPATH and LC_ALL, for the command it runs. The leak comes from glibc's newlocale, which keeps the folder list it builds from LOCPATH using argz_add_sep. A sanitizer build should not count it. The catch is that the symbolizer may report the frame as `argz_add_sep` rather than `__argz_add_sep`, and the same holds for newlocale. In that case the double-underscore pattern does not match, and the leak shows up as a failure.

LSan suppression patterns match anywhere in a frame's name. So I drop the leading underscores and use `newlocale` and `argz_add_sep`, which cover both the public and the internal spelling. Listing both spellings side by side would also work, but it only adds noise. The shorter patterns could in principle match some other function whose name contains these strings, but that risk seems small. I also extend the comment to explain why the patterns are short.